Widgets can only read the mouse this frame. They cannot tell that a mapped key or a controller button pressed, held or released a control, or that a controller fader or knob moved to a position. They also cannot tell whether Shift is down, so a knob or fader drag cannot go fine. The frame's input should carry all of this alongside the mouse. The per-frame parts should be cleared after each drawn frame, and a drag should end once the button is up.

Today the input record holds only the mouse: position, `held`, and the one-frame press, release, right-press, double-click and wheel fields. `ClearFrameInput` resets the one-frame fields and keeps the position and `held`. Nothing per frame describes keys or controllers, so a widget bound to a control id has no way to learn that a key pressed it. There is also no Shift state for fine drags.

I keep this all in one header so widgets read a single source. I add a `shiftHeld` flag to `UiInput`. It is a held state, so `ClearFrameInput` leaves it alone. Next to the record go the per-frame `pressedIds` and `releasedIds` sets and an `absolutePositions` map from control id to a 0..1 value. `heldIds` is different: it spans from a down event to its up event and is not per frame, so I declare it extern here and define it with the controller input. Whoever releases a binding owns clearing it, not the frame driver. I add `EndFrameInput` so the frame driver makes one call after each drawn frame. It drops `ActiveControlId` to `kNoActiveControl` once the left button is no longer held, then clears the mouse fields and empties the per-frame sets and the map. The window procedure and the frame driver need a look so they call this instead of `ClearFrameInput` directly.

A test should check that after `EndFrameInput` the one-frame fields are false or zero and the sets and map are empty. It should check that the position, `held`, `shiftHeld` and `heldIds` survive. It should also check that the active control stays while `held` is true and resets once `held` is false.